The editor's Build Slope button goes through the main window, although the calculator works only on that editor's record D grid and should belong to the editor. Technical Support opened from the run form is also set up by the main window, which places and deletes it by hand. The dialog should sit over the run form and bring the run form back when it closes. Closing the application with child windows open must not let the main window react to those children going away while it is being closed or destroyed.

Today the main window does two jobs that belong elsewhere. `showSlopeCalculator` looks up an `SLOPEfrm` under `editor_`, or creates one with a `QPointer<frmInput>` guard and a visibility predicate on `fpCardD`, and then calls `showModeless`. It is reached through `EditorHost::showSlopeCalculator`, so the main window has to know about `SLOPEfrm` and the editor's grids. `showTechSupport` builds an `frmTech` with no parent, reparents it to the main window as a `Qt::Dialog`, sets `WA_DeleteOnClose`, moves it to the run form's position and ties `QDialog::finished` to `run::frmTOVAN98::showAgain`. The main window only supplies a parent here and knows nothing the dialog needs.

I am moving the slope calculator into the editor. `frmInput` now implements `EditorForm` and gets a `showSlopeCalculator` override and a `slope_` member that is created on the first Build Slope and then shown and hidden. That lets me drop `showSlopeCalculator` from `EditorHost`, from `FakeEditorHost` and its `slopeCalculators` counter, and drop the `SLOPEfrm.h` include and the whole method from the main window. Because the calculator is the editor's child, it lives and dies with the editor. The `QPointer` guard and the `findChild` lookup in the main window can go.

For Technical Support, `frmTech` now takes the run form as its parent, places itself at the run form's top-left corner, deletes itself when closed and emits `closed`. Connecting that signal to the run form's `showAgain` is then simple enough to do in a lambda inside `mnuFileRun_click`, and `showTechSupport` goes away. I considered keeping a method on the main window, but the lambda uses nothing from `this` beyond the connection context. The lambda is no longer wrapped in its own `TrapErrors`, which I accept. If the run form is destroyed first, its child dialog goes with it, and the receiver of `closed` is the run form itself, so no dangling connection is left behind.

Shutdown needs care. When the main window is destroyed, `mdi_` is still alive in the base destructors and reports its subwindows going away. Those reports reach slots on a window that is half torn down. So the destructor first disconnects everything from `mdi_` to `this`, then resets `reading_.deck` as before. Exit through `mnuFileExit_Click` or `MDIForm_QueryUnload` also sets a `closing_` flag, next to `state_.CloseAllowed`. The slots that respond to children closing probably need to check that flag so they do not rebuild menus or reopen the cover during exit. I still need to confirm that every such slot reads it and that `closing_` is declared and starts out false.

The editor side has more to change: `fpCardD`'s button handling has to reach the new override instead of the host. That goes through the new cell rules, which replace the per-grid change and button handlers. The old `applyD1Locks` and `SavedRainOption` also move into the rules.

Tests should check that clicking Build Slope on `fpCardD`, button (6, 5), leaves a visible `SLOPEfrm` child of the editor, which replaces the host counter assertion. They should also check that closing Technical Support brings the run form back, and that exiting with the cover and editor open finishes without any slot reacting after destruction starts.